The repository-file benchmark leaves two things open. The memory-per-object figure probably misses part of the heap: glibc hands large blocks, such as the big index tables a load builds, their own mappings, and those blocks are not counted as small-block use. The benchmark also gives no baseline for how fast the XML could be read at all. It should count all heap in use and time a bare parse of the same files that does nothing with the content, as a floor to judge loading against. It should also exercise two shapes generated repositories never have: a very deep chain of nested folders, with children listed after or before their parents, and one object carrying a great many aliases.

Today BM_LoadRepositoryFile takes mallinfo2().uordblks before and after RpFile::Load and divides the difference by the object count. uordblks is glibc's count of bytes in use in small blocks only. Anything large enough to get its own mapping shows up in hblkhd. The biggest allocations a million-object load makes are probably the index tables, so they are exactly the ones left out, and the per-object figure comes out too low. I'll add a small HeapInUse that returns uordblks plus hblkhd and use it on both sides of the load. The header comment needs to say what is counted now.

A load time means little without a floor to set it against. The loader uses Xerces-C's SAX2 reader, so the honest floor is that same reader over the same file with a DefaultHandler that ignores every event. It should be set up like the loader: namespaces off, validation off, no external DTD, default entity resolution disabled, a SecurityManager with an entity-expansion limit, and input from a MemBufInputSource over a mapped file. The loader's file mapping is moving into SUFileUtility as MappedFile, which is why the loader stops using its own mmap headers. I'll use that class here so the I/O path matches. SUGDOM::Initialize has to run before any Xerces object is built. Timing the reader's creation inside the loop is fine because it is cheap next to the parse. It should use the same sizes and three iterations as the load benchmark so the rows line up.

Generated repositories are broad and shallow. Two shapes that could hit quadratic or recursive code paths never show up in them. The first is a deep parent chain. The loader applies parent links only after every object exists, and the parent table refuses cycles at any depth, so a million-deep chain checks that the cycle test doesn't walk the whole ancestry on every link. It should be written both ways: each folder after its parent, and each before it. The second is one object with tens of thousands of aliases. The repeat check on aliases is moving to a set past a handful of entries, and this times that.

I don't want to write these files with RpGenerator, so I'll write small XML files directly into /tmp, once per run. A static map keyed by the shape name plus n remembers what has already been written. Each file gets the XML header and a repository element around whatever the callback writes. For the chain, the top object 4004:1 comes first. The folders are 4000:k, and each one's parent is 4000:k-1, or the top for k equal to 1. For the child-first variant, k counts down from n. The alias file is a single 3023:1 object with n alias elements. Both go through a shared LoadShape loop that pauses timing while the gateway is destroyed, so teardown stays out of the figure, and reports n as a counter. The chain runs at 10^4, 10^5 and 10^6; the aliases at 20000 and 200000. Each runs a single iteration, since the deep cases are slow.

I'll also spread the BM_LoadRepositoryFile registration over one call per line to match the new ones; its arguments stay the same. Correctness of the alias rule and of the cycle refusal at depth belongs in unit tests, not here. Those tests should pin down that aliases keep their order, that a repeat is refused whether it is the first alias or the last, that a case difference counts as a new alias, and that a cycle is refused however deep the chain.